The trailing comments on the dynamic-property constants in this header start at uneven columns, while the rest of the tree is being brought to one consistent formatter style. The comments should line up the way the formatter produces them, so that running the formatter leaves the file untouched and real edits aren't buried in whitespace churn.

The header declares kIndexProperty, kSecondIndexProperty, kPatternProperty and kUserDataProperty in rm::ui, each with a trailing comment. Those comments start at one column, except on kSecondIndexProperty, whose name is the longest. The alignment the formatter expects is off: it wants consecutive trailing comments on one column. The other files in this sweep get the same treatment: re-aligned struct comments, short bodies joined onto one line, and long calls wrapped to the column limit.

The fix is to pad the three shorter lines so their comments match the column set by kSecondIndexProperty. I am not going to shorten that comment or rename anything, because the goal is whitespace-only. Names, values and the load_layout_file declaration stay exactly as they are. No behaviour changes, so no unit test applies. The real check is that the whole tree builds as before and that a second formatter pass produces no further changes.